DecodificadorIconv reads VELMORA_CODEPAGE from the environment inside its constructor. That forces tests and the fuzzer to set and unset process-wide environment variables just to get a decoder with a fixed code page. Callers should be able to pass the fixed code page directly instead.

Right now the DecodificadorIconv constructor calls std::getenv("VELMORA_CODEPAGE"). If the value is set and non-empty, it opens a converter for it and stores the code in codigoFixo_. If iconv doesn't know the code, it rethrows ErroPlataforma with a "VELMORA_CODEPAGE: código de página desconhecido" message. Because the environment is hidden state, test fixtures unset the variable in SetUp, the decoder tests save and restore it, one reader test skips itself when the variable is present, and the fuzzer juggles setenv and unsetenv in a loop. I'll make the code an explicit constructor parameter, const std::string& codigoFixo, defaulting to empty. Empty keeps today's behaviour where each job's bytes decide, and the error message keeps its VELMORA_CODEPAGE wording.

Whatever builds the production decoder probably has to read the variable now and pass it in. I still need to find and update that caller. Once that's done, all the env manipulation in the tests and the fuzzer can go, and <cstdlib> is no longer needed here. The test that fixes "UTF-8" should still show invalid bytes turning into U+FFFD. An unknown code passed to the constructor should still throw ErroPlataforma.